The end-to-end scenario files each keep their own copies of the sample product's name, default install folder, message texts and edit control IDs, sometimes under different names. When a setup text changes, every copy must be found and edited. Each value should be defined once and shared by all scenarios.

This dialog scenario file defines kProduct, kConfirmText, kAbortedText, kDefaultDestination, kDestinationEdit and kGroupEdit in its anonymous namespace. The install, sequence and shortcut scenarios repeat most of these values. Some copies use other names: kDestination, kInstalledFolder, kSuccessText. The duplicates can drift apart, and a change to a setup string then breaks only some of the files. I will put the shared values in one header in namespace e2e as inline const and inline constexpr, so that each test binary that includes it gets one definition. Each file will include the header and drop its local copies. A local copy left in the anonymous namespace next to the e2e one would probably make the name ambiguous, so every copy has to go.

The other files need the same treatment. Their differently named constants become kDefaultDestination and kFinalQuestion, and kWrongDiskText and kStandBy move into the header too. Labels used by only one file, such as kAssemblyLabel and kUninstallCaption, stay where they are. The scenarios themselves keep the same behaviour: they compare against the same texts as before. So the existing tests, compiling and passing unchanged, are the check.